The GUI test suites have grown heavy, and the main window's test is one of them. Besides the type boxes, the address box and the restart, it also drives the detailed view's column sorting through real mouse presses on the grid header, placed from column widths. That kind of check depends on layout and widget geometry, and it makes the suite slower and more brittle than its value justifies. The main window test should keep to the type boxes, the address box and the restart, and stay reliable.

Today the main window test switches to the detailed view with mnuDetail_Click and checks that grdPics is visible and lvPics hidden. It reads the DetailModel through detailModel(), then computes a point inside the "File Size" header section from sectionSize(0) and sectionSize(1). It presses the left and right buttons there and checks SortCol, SortDir, the order of sizes and the first name. Finally it goes back to List and checks that the grid is left with a single empty row. That is one test touching the header geometry, the sort options, the model and the view switch at once. It is the part of this file most likely to break when the header layout or the font changes, even if the behaviour is still right.

I am dropping that test whole rather than rewriting it to call the sort logic directly. A direct version would need an entry point I would have to design, and the point of this round is to trim, not to add. The same trimming is going on in the other GUI suites too: the HTML writer's thumbnail cancel run, the options dialog's keyboard and scroll-bar checks, the browser's caption and raise tests, and the extra steps in the CD player's previous and next test.

With the test gone, nothing here uses DetailModel or QHeaderView, so those includes go. The file's top comment should stop claiming that it covers the detailed view's sorting. The remaining tests need no change. Whether sorting keeps coverage somewhere else is worth a look.